The meter's PDF reports and JSON output say what was measured but not exactly which file, when, by whom or with which program version. That makes them weak as archival evidence. An archivist should be able to give an operator name, either as `--operator NAME` on the command line or in the meter dialog, where it should be remembered between sessions. Both the report and the JSON should then record the file's identity (path, size, SHA-256, format), the time of measurement, the program version, the operator and the machine.

Today `SaveReport` in the dialog builds a `MeterReportInfo` with brace initialisation from the path, the comment, the transport description, an empty fourth member and `Limits()`. It carries nothing about who measured or which bytes were measured. The command-line path builds the same struct positionally. Once the struct gains an operator and record lines, those positional initialisers become fragile, so I will switch both to assigning named members one by one.

In the dialog I add an operator line edit to the bottom row, before the whole-file checkbox and the Save button. It has a buddy label, a "not given" placeholder and a maximum length of 200, matching the limit the CLI enforces on `--operator`. Its text is loaded from and saved to `Profile()` under "Meter/operator" on each change, trimmed, so the name persists. At save time I call `meter::DescribeFile(path_, ...)`. If it fails, the report is still written, just without the record lines, since a missing hash should not block the report. Otherwise `meter::RecordLines` gets the record plus a provenance of `NowIso8601()`, the trimmed operator and an empty deck. The dialog has no machine profile to name, which I think is why the deck is empty. The header needs an `OperatorBox()` accessor for tests and the `operator_` member.

On the CLI side I give the JSON a "record" object with null operator and deck when they are empty. Tests should check that the report contains the File, Format, Operator and SHA-256 lines, with the SHA-256 matching sha256sum's output. They should also check that the operator appears as the PDF author in the XMP only when given, and that the JSON record's keys come in a fixed order.